The AVI reader's stream facts also carry the frame-count sources and fields (variable rate, quarter turns) that only MP4, QuickTime and Matroska files use. The AVI types should describe AVI alone. It should also record whether the sample aspect ratio came from the container's vprp chunk or from the codec headers.

Today FrameCountSource lists SampleTable and DemuxPass next to the AVI sources. AviStreamInfo carries variableRate and turns, which only matter for files read through libavformat. That made sense while AviStream::Open took a FileKinds mask and opened MP4 or Matroska files too. Now those files open through their own path: a registry of kinds recognises the content, Demuxer::Open takes a Family, and OpenLavfVideo produces the facts. The tests now read SampleTable, DemuxPass and variableRate from VideoFacts and CountSource. So the AVI header carrying them is dead weight, and two enums with the same values would drift apart. I would rather drop them here than keep aliases.

I am also adding sarFromContainer. The existing comment says sarNum:sarDen comes from either a vprp chunk or the codec's headers, and a caller can't tell which. Whatever fills these fields in the AVI reader should set the flag when vprp supplied the ratio. Any remaining use of the removed enumerators or fields will stop compiling, and each needs a look. A test should confirm that an AVI with a vprp chunk reports the flag true, and one without reports false.